The icon renderer tool only writes the finished small icons. When an icon looks wrong, there is no way to see the full rendered frame it was cut from, so it is hard to choose a better zoom or centre. I want an option that also saves each icon's whole source frame for inspection.

Today LayerStage::BestPicture renders a layer at kSide and returns only the scaled icon. The full frame is a temporary inside that call and is gone once it returns. For the mixer library it used to blend a few layers and now hands off to DrawBlendIcon. Tuning a Look's new centreX and centreY, for example for Vym_Rail_Render, needs the whole frame, because the icon alone does not show where the cut lands.

I plan to keep the last rendered frame in a bestFrame_ member and expose it through a const BestFrame() accessor, rather than changing BestPicture's return type or signature. That keeps the main icon path untouched. The tool can then write BestFrame() under a "--frames FOLDER" option and skip it when the pixels are empty. That covers the mixer case, which probably never fills the member.

The argument loop also has to handle both options in any order. The frame needs clearing, or at least care, so that a library without a layer does not show the previous library's frame. A test should check that BestFrame matches the full kSide frame behind the returned icon.